Several C++ test sources, including the worker-process test that runs the real worker program against a consumer end, have drifted from the project's formatting style. Includes and using-declarations are out of sorted order, and long expressions are wrapped by hand, some of them past the line limit. Running the formatter over the tests produces a stream of unrelated diffs, and that noise buries real edits in review. I want these test files brought in line with what the formatter produces, so a format run over the tests is a no-op. No test may change its behaviour.

In the worker-process test, the project headers are not in order. "protocol_values.hpp" and "spawned_worker.hpp" sit after the three "vesk/..." headers, although alphabetically they belong before them. The using-declarations have the same problem: `SpawnedWorker` comes before `process_gone`, which is plain ASCII order, with uppercase first. A case-insensitive sort puts `process_gone` first. The sibling consumer test matches this. There `List` belongs after `EventLoop`, and `collect_request` belongs at the top of the `vesk::testing` group rather than at the bottom. I read this as the formatter's include and using sorting applied consistently.

The rest is line wrapping. Several expected-value constructions were wrapped by hand in a way the formatter does not choose. Examples are `expected1` in the KeyCounter test and `summary_handed`, `log_expected` and `summary_expected` in the OffsetLog test. Some of these lines also run well past what the other wrapped lines suggest the limit is, probably 120 columns. The formatter's choice here is to break right after the opening parenthesis and put the whole `Dict{...}` on the next line when it fits. When it does not fit, as with `log_expected`, it keeps the `Dict{` on the first line and aligns the second entry under the first.

I take the formatter's layout everywhere and do not keep any hand-tuned layouts. A fixed point of the tool is the only state a format check will accept. Arguing line by line for "nicer" manual wrapping would bring the noise straight back. Turning formatting off around these blocks would be an alternative, but nothing in these expressions is tabular enough to justify it. The one table-like spot is the `batch` vector of keyless and non-UTF-8 messages, and the formatter already column-aligns it. It only drops one padding space after the first column on the first two rows.

There are edge cases to watch. The two-string `EXPECT_EQ` on `w->process->out()` relies on adjacent string-literal concatenation. Moving the first literal to its own line must not change the bytes, and it doesn't, because the literals and their "\n" terminators stay intact. The byte-escaped keys such as "\xff\xfe", "\xc0\x80" and "\xed\xa0\x80" must stay exactly as written, because the test is about skipping invalid UTF-8. Whitespace around them is the only thing that may change. In the consumer test, the trailing comments on `hold` and `close_on_batch` lose their column alignment and get the standard two spaces before `//`. The one-line `batch(n)` accessor becomes a braced body over several lines, with the same expression.

The consumer test, the value-traits test and the worker-protocol test need the same treatment so that the whole test tree is clean in one step. Their changes follow the same kinds of rewrap and reorder: `EXPECT_THAT` calls broken after the open parenthesis, the long `process` override signature in `FailsOnBoom` split, and nested initializer lists realigned. I also want to check that reordering includes introduces no dependency on include order. "protocol_values.hpp" and "spawned_worker.hpp" moving ahead of the vesk headers should be fine if each header includes what it uses, but a build will confirm it.

No new test is needed, since nothing observable changes. What pins this down is that the full test suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched. A quick read for token-level changes is also worthwhile, especially in the escaped byte literals and the concatenated expected-output strings.